For sparse weights, the layered table's row totals fall behind the weighted class count, and the gap grows with n. At n = 1000 and mean degree 8 they are off by about e^-15, and shares come out wrong by up to 1%. Canonical shares should stay near 0.87 and never exceed 1. The documented guarantees about what the build drops and what the error check counts need to match what the table actually does.

Right now `build_row`, for rows above 64 vertices, starts at the mode and grows both downward and upward until the terms drop below 2^-100 of the row's largest entry. The downward cut is where it goes wrong. Row m feeds the rows above it through Phi_m(Q) = Q^m sum_k t(m, k) x^k, with x = 1 - 1/Q. At sparse levels x is small, so x^k boosts small top sizes by (1/x)^(mode - k), and entries far below the largest can carry most of Phi. Above the mode x^k only shrinks, so cutting there is sound.

So I'll keep every top size from 1 up to the mode. `largest` is then the maximum over those k, not just the mode's value, and the cut applies only upward. The whole rows also record their mode. Rows now hold up to m entries, so `bytes_needed` must reserve rows*(rows+1). The header's `dropped_share` comment has to say the cut applies only to sizes above the mode. Because low-k entries are now kept, the `largest_absolute_error` exemption goes away, and any kept entry beyond `largest_relative_error` refuses the row. A test at n = 250, y = 0.0063 should check that the canonical share lies in (0.8, 1].